When a window other than the spectrum view stores a receiver setting and sends it, the spectrum panel's own working copy of the device status keeps its old value. An example is a schedule step that sets the range, or puts back the AGC speed on restore. The panel's next step then starts from a stale record. Whichever window on the UI thread stores a setting, the spectrum panel's copy should take the same value. Writes made by the link's own threads should not reach the panel.

Today SetDevStatusField takes m_DevStatusMutex, writes the one field into m_QrCC.DevStatus.m_Record, and returns the whole record. Nobody else hears about it. The application keeps working copies of the record, such as the spectrum panel's m_DevStatus. Those copies go stale whenever another window, like CScheduleSteps, stores a field. I could copy the whole record into the panel after each store. That would also overwrite panel state the receiver thread changed behind it, so I'd rather pass along exactly the same single write. I'll let the link hold one observer. After the lock is released, SetDevStatusField hands it a callable that applies copy.*field = value. I call it outside the lock so the observer can't deadlock by reading the record again. The observer is called only when the current thread is the one recorded as the observer's thread. That keeps the link's receive and processing threads from reaching into UI objects. Whole-record EditDevStatus calls are not reported either. That's why the spectrum test that stood in for connect values has to switch to EditDevStatus.

The thread id is atomic because every storing thread reads it. SetStoreObserver should clear the id before swapping the function and name the thread only while an observer exists. The app sets the observer in its constructor, looks up the spectrum view each time, and clears it in the destructor. A test should check a single call from the owning thread, that only the written field changes in the copy, and silence for other threads, for EditDevStatus, and after the observer is cleared.